The results view can only list found files as rows, so a user looking for lost photos has to open each one in the preview pane to see what it is. We want a thumbnail grid of the listed files, with pictures shown as small images. It has to stay responsive on large scans full of big photos, so a thumbnail must cost far less than a full decode.

Today the file offers DecodePicture, which takes a path and decodes the whole picture for the preview, and JpegLacksEnd. A grid needs something else. It needs to decode bytes already in memory, from any worker thread, into an image whose longer side is at most a given edge. Decoding a 20 megapixel photo in full and then shrinking it would be far too slow across many cells. So I open a QBuffer over the bytes and use a QImageReader with the format decided from content and auto-transform on. I ask for the stored size first, and when it is larger than the edge I set a scaled size. That lets the JPEG decoder read only at the scale it needs. The size is the stored one and orientation is applied after scaling, so proportions hold. I clamp the scaled size to at least 1×1.

Edge cases: empty bytes or a non-positive edge give a null image. A picture already smaller keeps its size. Formats that ignore the scaled size come back at full size, so I scale them afterwards with smooth transformation. The read runs under decodeMutex, because the preview listens for decoder complaints and must not mistake a thumbnail's warnings for its own. The header needs the declaration. Tests should pin the longer side against the edge, unchanged small images, EXIF rotation and null results.